The solution tests hardcode the demo enquiry numbers as fixed strings like XJ20240616-0031. The demo's numbers are now dated by the day the demo started, so tests written against the old fixed numbers no longer match. Tests should follow the demo's actual enquiry numbers.

Today the fixture gives Free, Locked and Corrected as static constexpr char16_t arrays. Every test wraps them in QString::fromUtf16 before calling open(...) or comparing a DocNum. Because the demo now dates its enquiry numbers by the day it started, those constants go stale. In the fixture header I am turning them into static functions that return DemoKeys::solutionEnquiryNumber(0), (1) and (2), and I am updating the header comment to match.

With that done, each caller has to change too. In this test, the open(form, ...) call and the loop that checks no remaining DocNum equals Free() now call Free() directly. The other solution test files need the same edit. Any message text that had the number baked in, such as the unlock notice, has to be built from Locked() rather than a literal. Business stays a constexpr array, since it is not dated. The tests should still prove the released enquiry leaves the list.